When a file is recovered, the bytes are written straight into a file under its final, unique name. If the recovery stops partway, for example on a full disk, a signal or a closed window, a cut-short file sits in the output folder looking like a finished recovery. A file should only appear under its real name once it has been fully written. While it is being written it should be hidden and clearly marked as unfinished, with a name that cannot be confused with a real file. Stopping a recovery should leave no unfinished files behind.

Today `unique_output_path(dir, dir_path, name, now_ms)` does the naming and the creating in one step. It picks "photo.jpg", then "photo (2).jpg" and so on, falling back to timestamped names, and it creates an empty 0600 file there without opening anything that already exists. The recovery then writes into that file. The test for this even checks that the created file is zero bytes. So from the first byte written until the last, the final name is visible on disk with incomplete contents. An interruption leaves that name holding a truncated file.

I want to split this into two steps. First, a new call creates an unfinished file under a hidden, marked name and hands back the open fd, the name and the path. The recovery writes through that fd. Then `unique_output_path` takes the unfinished name as an extra argument and moves that file onto the first free final name, using the same numbering and timestamp rules as before. It must still never replace a file that is already there. I'd rather extend `unique_output_path` than add a separate rename step afterwards. Picking the free name and moving onto it have to happen as one operation, or two recoveries could race for the same name.

The unfinished name has to be hidden, clearly marked and unique per process. The form I'm settling on is a leading dot, the sanitized name, then ".pid-counter.partial". The name goes through the same sanitizing as final names, so "a/b:c.txt" becomes "a_b_c.txt". If nothing usable is left, it falls back to "recovered.bin". Long names must be cut so that the whole thing fits within `kMaxNameBytes`. The cut has to land on a UTF-8 character boundary, so a two-byte "é" sitting at the limit is dropped whole rather than split in half. The result must also come back unchanged from `sanitize_file_name`. Creating the file uses exclusive creation. If something already sits at the counter-0 name, even a symlink, it moves on to counter 1 and never follows the link.

Edge cases. If the unfinished file has vanished before it is named, `unique_output_path` has to report the I/O error ("No such file or directory", os error 2) and must not create the final name. A bad directory fd must still give "Bad file descriptor" from both calls. The mode check for a numbered name stays at 0600. The size check goes, because the file now holds real bytes.

Elsewhere, the recovery loop has to write through the unfinished fd and name the file only after the write succeeds. The error message that names a kept partial file probably needs to give the unfinished name. Shutdown handling should stop the recovery and remove whatever unfinished file is open. That code still needs a look, and the recovery and progress tests will need updates to match.

The tests should pin down four things. The `create` helper in the fixture writes the name into an unfinished file, closes it, names it, and then checks the unfinished path is gone and the final file holds exactly those bytes. A table test covers the plain, sanitized, empty and character-boundary cases for the unfinished name, plus a bound check on a long multi-byte name with a large pid and counter. One test covers the symlink at the first unfinished name, and another covers the vanished-file error.